Programs now get their code checked at load, and every command's operand words are checked against that command's declared operand kinds. The test player registers two test commands that take no operands, and it has to keep building and loading. So it needs to say that these two commands have no operands, or the load-time check cannot handle them.

This test player's main registers two user commands, kTestCloseWindow and kTestPressEscape. It does this through a static CommandEntry table where each entry gives only a number and a handler. The loader now checks each command's operands against its kinds (CommandOperandKinds, SetCommandOperandKinds), and a registration carries its own kinds in CommandEntry::operands. Each entry therefore needs a third field. Neither handler reads any operand: each one just pushes a platform test message, a window close or an Escape key-down. So the honest signature for both is the empty string, meaning zero operand words.

I'll give both entries the empty string and not leave the field out. Probably the aggregate would then default it to a null pointer, and null means "unknown" to the checker, which likely gets the command refused or skipped. Other places that build CommandEntry tables probably need the same treatment, and I still need to look for them. A test should check that a program calling these test commands loads through PrepareCode and that the commands run as before.